Each time the graph is redrawn, every limit edit gets its text set again, and that repaints it even when the limits have not changed. This adds noticeable cost to each step. An edit whose text already matches, and that nobody has touched, should be left as it is. An edit the user has interacted with should still be reset as it is today, including when its text is unchanged.

Today ShowText always calls setText on the QLineEdit and then moves the cursor to 0. setText repaints the edit, clears any selection and drops the undo history, so even a step that keeps the limits repaints every limit edit. I plan to return early, but only when calling setText would leave nothing different: the text is equal, the cursor is already at 0, nothing is selected, the edit is not marked modified, and there is nothing to undo or redo. Comparing the text alone is not enough. If the user had selected some characters, moved the cursor, or typed and then undone back to the same string, skipping the call would leave that selection, cursor position or undo history in place. The current behaviour clears those, and I want to keep that.

The test should check both paths. In the first, right after a plain PaintGraph, Y1_upper should get zero paint events. In the second, I give Y1_lower a selection, move X0_upper's cursor to 3, and insert and then undo on Y1_upper so its text is the same but a redo step is available. After another PaintGraph, the selection should be gone, X0_upper's cursor should be back at 0, Y1_upper's text should be unchanged with no redo available, and it should have painted at least once.